The `names fill` and `names send` subcommands mix everything into standard output. Progress and status text goes there next to the counts, so a script that reads the result also gets the chatter. There is no quiet mode. Ctrl-C does not give a distinct exit code. `--terminal` silently takes the first terminal when it is omitted, and the name has to match exactly. Usage errors print a hand-written block. I want results on stdout, and status, progress and errors on stderr. Quiet runs should print nothing unless something is refused. Cancellation should be visible in the exit code. The commands should choose a terminal the same way the other terminal commands do.

Today both runners take an `out` and an `err` stream. They build a `ConsoleOperator` on `out` with `printStatus` off, and they wrap their body in a try block that turns `AppError` and `std::exception` into `failWith(err, ...)`. `reportSend` writes the last status line and then "Gönderilen isim: N" to `out`, and it fails only if `refused > 0`. The send runner takes a terminal name string, and `HeadlessTerminal::connect` resolves that name against the terminal list. The subcommand lambda reads options through a `QCommandLineParser`. On misuse it prints a two-line usage text through `failWith`.

The problem is that `out` is the only channel for everything, so it carries the operator's status text. The other terminal commands are moving to a `Console` bundle that holds `out`, `err` and `quiet`. They send the operator to `err` and keep counts on `out`. This file should follow the same pattern. The console here therefore gets `io.err`, and the status line in `reportSend` goes to `err`. The sent count still goes to `out`. Under quiet the count is suppressed, except when `refused > 0`: in that case the command is failing, and the partial count is worth seeing. I flush both streams before `failWith`, so the order stays sensible when they share a terminal.

I will not keep the duplicated try/catch blocks. The two catch arms are identical in both functions, so I use the shared `reportedErrors(io.err, lambda)` wrapper. The inner catch of `NameSendStopped` stays. It first reports what was sent so far and then fails with its text, and that is specific to name sending. The success paths return through `unlessCancelled(...)`, so a Ctrl-C that lands during fill or send becomes the cancelled exit code and not ExitDone. The fill result lines print only when the run is not quiet.

Terminal choice moves out of the runner. The lambda calls `pickTerminal` with an optional name: `std::nullopt` when `--terminal` is absent, rather than an empty string. From the picker I can see that it folds names with the Turkish locale, that it fails on an empty list, and that it accepts a single terminal when no name is given. It also fails when there are several terminals and no name, and lists them. If `pick.row` is empty, I return `pick.code`. Otherwise I pass the `QSqlRecord` into `runNamesSendCommand`, and `terminal.connect(row)` no longer needs an error stream. The runners can join `reportSend` in the anonymous namespace, because only `namesSubcommands` uses them.

The subcommand description changes shape. Options become `Option` values read through `GivenOptions`. The synopsis becomes one entry per verb. A long help paragraph explains fill and send, referring to the menu items the window uses. The fallback becomes `usageError(call.io.err, message, "names")`, so the usage text comes from one place. The validation rules stay as they are: fill rejects `--kartno`, `--all` and `--terminal`, and send rejects `--kartno` together with `--all`. Other callers of `terminal.connect` with a name, and of `terminalOption`, still need a look to make sure they compile against the new signatures.

Tests should pin the following. `names send` prints only the count on stdout, and the status goes to stderr. `--quiet` gives empty stdout on success, but the count still appears when a terminal refuses names. A missing kartno exits with failure and its message. Omitting `--terminal` with several terminals fails and lists them, while with one terminal it succeeds. A name in a different case still matches. `names fill --terminal X` is a usage error. An interrupt during send yields the cancelled code.